A folder scan opens each file by its full path even though the scanner already holds the folder open and knows the entry's name. Every file open makes the kernel walk the folder's whole path again. Scans should open each entry relative to the open folder so that cost goes away. Results must stay exactly the same.

Today CreateTagForFile takes only a path. It makes a FileSample, calls Open(path), and switches on the result. On kRead it tries each kind's ReadFrom against the sampled bytes, and otherwise falls back or reports no known tag. The Scanner already holds a DIR, has just read the entry name, and for links already calls fstatat on dirfd. It still builds file_ and hands only that string over, so open() resolves the folder path again for every entry. I'll give FileSample an Open(folderFd, name) that uses openat, with the fstat/read tail shared with the path form. Then I'll move the switch and the probing into a ProbeSample helper in the anonymous namespace that takes the open result. Both CreateTagForFile overloads then differ only in how they open.

The path is still needed: the ReadFrom calls and NoKnownTag take it, and the fallback paths in the switch probably reopen by path. I'm not changing the bench's ProbeKindsInTurn path. Its BareLoop should use openat so it still bounds what the scan does. A test should check that both overloads give the same tag on the same files, including a file that can't be opened.